Writer-level and model-reader tests overlap. The test that feeds broken models to every writer repeats fault cases that the model reader's own checks already cover, so one fault in the reader fails in several places. The ModelChecks tests are split into several cases and keep their own error-catching helper. The goal is one home for each check, so that a regression points at one place.

Today the writer test feeds a list of broken models to the text writer, HTML, LaTeX and Pandoc JSON writers and expects the same message from each. The list includes the non-array root `{"text":1}`, a level out of range, and a span whose text is not a string. The reader's ModelChecks test already pins the non-root message for `{"text":1}`. It probably also covers the range and span-text faults, but I should confirm that before dropping them. What the writer test really needs to show is that every writer goes through the one checked view. A handful of representative faults proves that: unknown root tag, missing attributes, non-integer level, wrong span arity, and the depth limit. I'll remove the three duplicates and say in the header comment that ModelChecks covers the rest.

On the reader side, I'll replace the local try/catch helper in failureOf with the shared errorOf from the convert test support. That means the "accepts" cases expect "(no error)" instead of an empty string. I'll also fold the escape-decoding test into the fault test, and the tag/level/direction test goes. Before dropping that one, I need to check that the fields it pinned are still tested somewhere. Any remaining `EXPECT_NE(..., "")` has to become a comparison against "(no error)", because errorOf never returns an empty string for a non-error.